When a grid is printed, every rule line is stroked on its own, with a pen change each time. The result is large, slow printed output full of fragments. A page's rules should come out together, with the collinear pieces joined, and the drawing order and look should stay as they are.

This file is the printer surface. The shared painter surface is about to hold back consecutive lines drawn with one pen and draw them later in one call. The printer therefore has to draw any held lines at every point where its painter stops accepting work or moves to another page. Otherwise the lines are lost, or they land on the wrong page. Those points are NewPage before printer_->newPage(), EndDoc and the destructor before painter_->end(), and PrintTextBlock, which draws text directly instead of going through drawText, so held rules would otherwise end up painted over that text.

I prefer explicit flush calls here to something like flushing inside activePainter(), because only the events that end a page or draw something else matter. The picture surface needs the same flushes before its painter ends. The grid run also needs a pass for texts and a pass for rules, so that rules actually stay consecutive. A test should pin down two things. Rules drawn just before NewPage must appear on the earlier page. A text block printed after lines must cover them, in the same order as before.